Today the MP4 writer refuses every transport stream that has no video, and the output keeps at most one audio track. A broadcast recording that carries several audio streams, such as different languages or commentary, comes out with only one of them. A radio-style stream with audio and no video cannot be turned into an MP4 at all. The writer should keep every audio track the input provides, with each track's samples laid out after the video. When a caller asks for an audio-only result and audio exists, it should produce an audio-only file instead of failing with "No video data found".

At the moment create_mp4_with_options refuses at once if media.video_data is empty. It lays out the video samples and treats audio as a single blob: media.audio_frame_bytes supplies the payload size and the bytes written after the video. The last chunk offset is moov_size + 36, plus video_bytes when any audio frame sizes exist. That assumption of one audio track is the whole problem. There is nowhere to put a second track's bytes, and the last chunk is always the audio that sits right after the video.

I plan to move the body into a new write_mp4 that takes an audio_only flag, and to leave create_mp4_with_options as a thin wrapper that calls it with the default. Existing callers then keep the same refusal, and the audio-only path is opt-in. I considered adding a parameter to create_mp4_with_options itself, but that entry point already carries an unused reset_timestamps flag and is what the other callers use. A separate writer entry is cleaner. The tracks come from written_audio(media), which returns pointers to the AudioTrack records that will actually be written. The refusal becomes: no video, and not (audio_only with at least one written track).

Without video, the layout must not touch the video parser, so SampleLayout is default-constructed. I still call release_start_codes, which I expect to be harmless on empty data, though that needs a look. audio_bytes becomes the sum of each track's frame_bytes, and the mdat writes the tracks one after another in the order written_audio returns them. The 32-bit check on the last chunk has to follow that layout. The last chunk now begins at video_bytes + audio_bytes minus the last track's byte count. When there is no audio it falls back to just moov_size + 36. Building the moov also has to emit one trak per audio track with matching chunk offsets. The header comment and the moov builder, with alternate groups, per-track languages and an edit against the first audio track when there is no video, change alongside.

Tests should pin down several cases. An audio-only stream without the flag still fails with "No video data found". With the flag, it produces a file whose mdat holds just the audio. With two audio tracks, the bytes appear in order and each track's chunk offset points at its own first sample. The chunk-offset overflow check should fire based on the last track's start, not on video_bytes.